When gauss_jordan finds a singular matrix, it ends the process through fatal_error without first releasing its three working index arrays, indxc, indxr and used. The failure exits are the "Singular Matrix-1" check, the no-pivot check and the zero-pivot check. Each of them should release those arrays before the process ends, the same way the normal path does. That keeps the failure path free of leaks, so leak checkers and test harnesses report clean results. The messages themselves stay as they are.

Today gauss_jordan allocates indxc, indxr and used as 1..n integer vectors. It calls fatal_error directly at three places. The first is when a column is found to have been used more than once ("gaussj: Singular Matrix-1"). The second is when every pivot candidate was NaN and pcol stays 0. The third is when the chosen pivot a[pcol][pcol] is exactly 0.0. The last two both print "gaussj: Singular Matrix-2". None of the three releases the arrays first. I don't want to repeat three release_ivector calls at every exit, so I'll add one small [[noreturn]] inline helper. It takes the three pointers and n, releases used, indxr and indxc, then calls fatal_error with the same message text. Marking it [[noreturn]] keeps the compiler's control-flow view unchanged at the call sites. For example, execution must never reach ++used[pcol] with pcol == 0. This relies on fatal_error itself being noreturn, which I should confirm.

The release order in the helper should probably match the normal cleanup at the end of the function, which I still need to check. A scope guard or RAII wrapper would also work, but it would change how the arrays are allocated across the whole function. Since this is a header template, I'm keeping the change small. A test can't easily observe the release, because fatal_error ends the process. The most it can pin down is a death test on a singular and on an all-NaN matrix that checks the exact messages, ideally run under a leak checker.